When a shared pipe is full, a sender that is refused has no signal telling it when the reader has drained enough to make sending worthwhile. It can only sleep a fixed time and retry. This wastes time when the reader drains quickly and spins when the reader is slow. Senders need to be woken when real room appears, meaning the ring falls from above half its capacity to half or below. A process that deliberately holds back from reading also needs a way to wait, without taking anything, until some sender signals it. Pipes created without this support must keep working.

Today the shared pipe has a single named event, m_event. As far as I can tell it means that something arrived. A sender that push_locked refuses as full has nothing to wait on except time. The center code sets c_backlog_retry_s, which it is now raising from 0.002 to 0.1. That tells me the fixed retry is supposed to become only a fallback, with a real wake doing the main work. The center also wants back-pressure: it stops taking from its own pipe so that senders have to wait on its room. For that to work, room has to be something a sender can block on.

I will give the pipe a second OS::class_event, m_room. Its name is the pipe's event name with "room" appended, built by room_name from the segment name, so every process can open it. I considered setting it on every take, but that would wake senders constantly while the ring hovers near full. Instead, the condition is a crossing: makes_room is true only when the count goes from above half, (m_qsize - 1) / 2, to at or below it. This gives some hysteresis, and it also covers senders whose own limit is above half. makes_room is read under the lock using the before and after counts. The event itself is set afterwards in proc_tell_room, outside the lock. Because receive_n can take many elements at once, the before/after check should be done once per batch, not per element.

Compatibility needs care. Older creators will not have made a room event, so whether it exists is decided at create/open and stored in m_has_room. proc_want_room must be called before eproc_create or eproc_open. When there is no event, eproc_wait_room falls back to polling. This means the creator and the openers must agree on whether the room event exists. An opener that asks for it when the creator did not should end up with m_has_room false rather than failing. I still need to check how class_event reports that a name is missing.

There is also an in-process listener. set_room_hook registers an interface_room_hook whose on_room runs in proc_tell_room. The hook pointer is atomic because it can be set from another thread while receives are running, and makes_room reads it relaxed. A hook alone, with no event, is enough to make makes_room true. proc_pass_room is an interface_pipe override. Probably it passes the room wake on to another waiter, so that a single set of the event is not swallowed by one sender. I need to confirm its contract in interface_pipe.h.

eproc_wait_arrival is for a reader that is holding back, like the pressing center. It waits on m_event without taking anything and returns 0 when signalled, 2 on timeout and 5 on shutdown. Since refused sends also set the event, this wait has to tolerate spurious wakes.

Tests should cover several things. Draining from full to exactly half sets room once, and draining from half downwards does not set it again. A batch receive that crosses half sets it once. eproc_wait_room on a pipe whose creator had no room event polls and returns once space exists. The room hook fires in-process. eproc_wait_arrival wakes on a refused send and times out with 2.